The Simple window's OK can leave settings half-saved. If the installed conduits are removed or reordered while the window is open, OK writes the rows before the first stale one, then stops and tells the user to press OK again. Saving should be all or nothing: nothing written, the list reloaded with choices kept, and the same advice wording as the other windows.

The window should also handle a long list of conduits the way the other windows do. When there are no conduits, the empty row should not look usable. Screen readers should get proper row names. Esc should hide the window when a tray icon is available.

Today `ok()` reads `isPerm`, then walks the rows. For each one it calls `AddressKnownConduit` with the stored creator and name, and writes the next-sync action, plus the permanent one when `isPerm` is checked, straight away. A `RosterChangedError` can come from any row, so every earlier row is already written when it is thrown. The catch block reloads with choices kept and appends Simple's own text saying the rows before it were saved. That is a partial write of the user's decision, and the wording differs from the other windows.

I'll split OK into two phases. First I check every row against its conduit. Only when the whole list still matches do I write, row by row, through the same addressing as before. If anything has changed, nothing is written, `reloadRows(true)` restores the choices by creator, and the rethrown message carries the advice text from the "RowConduits" translation context. FrmAdv can then share that wording instead of keeping a local copy.

I'm choosing check-first over rolling back writes afterwards because there is no undo for `WritePermanent` or `WriteNextSync`. The roster can in principle still change between the check and the writes. In that case the per-row addressing throws from the write loop, which is now outside the try block. I need to look at how `run` and the window's error handling report that case.

The per-row bookkeeping moves into a shared row object instead of the paired `m_rowCreator` and `m_rowName` vectors. That object covers clearing, adding, `creatorAt`, `address` and `verify`, and FrmAdv and FrmInfo use the same one. The stored `m_userId` is unused here, so I drop it.

The label and tick box become children of the rows pane. `fit()` then hands the layout to the shared row-fitting code instead of growing the window itself. The geometry stays the same as before. Below seven rows the design holds, with OK at `DesignedOkTop`. From seven rows on, OK follows the last row. The space below the rows is two button heights plus 500, which matches the old `okTop + ok.height + 500`. The pane starts at the first tick box and stops at the buttons' left edge. Because the pane now decides the size, `reloadRows` no longer resets the client height. `DesignedHeight` only needs to live in the constructor, and the stacked controls are cut back with `truncate()` instead of deleted by hand.

There are a few smaller things. With zero conduits the designed row stands for nothing, so I disable its label and tick box when `N` is 0. Accessible names come from the shared `nameRow` helper using both the display name and the full name, instead of a trimmed display name on the box alone. `unloadDetailWindows` becomes shared. Showing from the tray uses `forms::bringForward`. Esc hides the window, but only when a system tray exists, because without one a hidden window could not be brought back.

The tests need to pin down the order of calls. With three rows, OK first issues `CreatorIdAt` for 0, 1 and 2 as the check. Only then does it address row 0 again and load its conduit. The roster-change test should show that no write happens for middle or last removal or for reordering. It should also check the rows that remain after the reload and that choices are kept by conduit.